The pure text helpers are split across two places. Encoding utilities such as UTF-8 validation, code-point stepping and appending live under `platform`. Case-insensitive search, comparison and space trimming live under `startup`. Code that only needs string handling must depend on those unrelated areas to get them. The helpers should sit together in one neutral home that every part of the project, including tests and fuzz checks, can use.

Right now this fuzz check includes `platform/Encoding.h`, `startup/Conversions.h` and `startup/Text.h`. It calls `platform::isValidUtf8` in `showsAsStored`, and `startup::trimSpaces` and `startup::findNoCase` in `checkSearch`. None of these touch a platform service or anything about startup; they are plain string functions. The same pattern appears in the source reader, the catalog query builder, the page-structure parser, the markup parser and the text decoder. Each pulls in its `platform/Encoding.h` or `startup/Text.h` header only for these helpers. The helpers are moving into a common `base` home, so every caller switches its includes and qualifiers to `base`.

I am keeping the function names and behaviour unchanged and changing only where they live. That way every call site is a mechanical edit with no logic touched. `platform::TextFiles`, `platform::MessageBoxes` and `platform/fake/FakeServices.h` remain in `platform`, since they really are platform services. Leaving forwarding aliases in the old namespaces would hide stale uses, so I am updating all callers instead. I still need to check the build files so `base` is linked wherever these callers are. The existing search tests and this fuzz check already pin down trimmed, case-insensitive matching and the UTF-8 and control-character filter. They should pass unchanged.